When a test spawns a child process with ZRT_CHILD_ROLE set, the child's test environment still creates its own scratch directory, points TMPDIR at it, and deletes it on teardown. The child's temporary files therefore land somewhere the parent does not know about. If the child is killed, that directory is never removed and leaks into the base temp area. Children should work in the directory the parent hands them, and only the parent should clean up the shared-memory block and the scratch directory.

Right now ProcessEnvironment always owns a ScratchDir member, so every process creates one, including children. The constructor always sets TMPDIR to that directory, and TearDown always runs remove_all on it. Only the shared-memory unlink and the ZRT_SHARED_NAME export are gated, through ownsSharedName_. A child's scratch area is private to that child, and it survives whenever the child dies before TearDown. The parent has no handle on it, so it cannot reclaim it.

I'm replacing ownsSharedName_ with an isChild_ flag and making the scratch directory a std::optional<ScratchDir>. Only the parent emplaces it, exports ZRT_SHARED_NAME, and points TMPDIR at it. A child just adopts ZRT_CHILD_DIR as TMPDIR if that variable is present and creates nothing. TearDown returns early in a child. In the parent it unlinks the block and resets the optional, which presumably removes the directory through ScratchDir's destructor. That needs a check, since the explicit remove_all goes away.

A plain bool guarding a directory that always exists would still create stray directories in children. Emplacing the optional only in the parent avoids that. The sharedName() and scratch() accessors go away because a child has no scratch. Any callers need to be found and moved onto environment variables.

Whatever spawns the child must export ZRT_CHILD_DIR, probably set to the parent's TMPDIR. Without it, the child keeps its inherited TMPDIR. A test should kill a child mid-run and assert that no leftover directory remains after the parent tears down.